Fetching rows from a query is slower than it should be. For every value in every row, decoding asks the Firebird output metadata again for the column's type, length, offset, null offset and scale. On wide result sets or long fetches those metadata calls cost more than the fetch itself. The layout of the output message cannot change while a statement stays prepared, so this work is repeated for no reason. Row decoding should produce the same values as it does today, including NULLs, scaled integers and blobs, but without this per-value overhead.

Right now DescribeColumns walks output_meta_ once per prepare and builds columns_ from Describe. After that, DecodeRow wraps the whole row loop in one fb::Call. For each requested column it calls getNullOffset on output_meta_, and for each non-NULL value it also calls getOffset and getType. Depending on the type it may also call getLength (SQL_TEXT) or getScale (SQL_SHORT and SQL_LONG). That is several virtual calls through the OO API for every value of every fetched row, each with a status object. The answers never change between fetches of the same prepared statement. The per-value metadata lookups, not the decoding, are the hot path.

My plan is to read the layout once, in the same loop in DescribeColumns that already calls Describe. For each column I store type with the nullable bit masked off (& ~1u, as DecodeRow already does), length, offset, null offset and scale. These go in a small ColumnSlot struct held in a slots_ vector on Query, indexed the same way as columns_. I clear slots_ at the start of that loop so a re-describe doesn't append onto stale entries. columns_ is cleared before the loop the same way, so slots_ and columns_ stay the same length.

One alternative the code invites is to cache only offsets and keep asking for type and scale. That leaves most of the calls in place. Another is to push the raw layout into FieldInfo. But FieldInfo describes what callers see, and the listed/exposed remapping works on it. A separate vector indexed by column number keeps the message layout apart from the public description. DecodeRow already gets indexes into columns_ through `columns`, so indexing slots_ with the same number is direct.

With no metadata calls left in the loop, DecodeRow no longer needs the outer fb::Call. Only SQL_BLOB still talks to the server, through ReadBlob. So I wrap just that case in its own fb::Call and assign the value it returns. I need to make sure fb::Call passes through the lambda's return value. If it returns void today, it has to become a template that forwards the result, or the blob case assigns inside the lambda instead. Behaviour otherwise stays the same. The NULL check still reads an int16 at the null offset. SQL_TEXT still uses the declared length, and SQL_VARYING still uses the two-byte prefix. Scaled SHORT and LONG still widen to int64. The unsupported-type error now prints slot.type, the same masked value as before. The narrowing pass for listed integer fields after the loop is untouched.

Edge cases. slots_ must be rebuilt whenever output_meta_ changes, for example on a re-prepare. Any path that swaps output_meta_ without going through DescribeColumns would leave slots_ stale, and I still need to check the prepare code for that. A statement with no output columns gives an empty slots_, which is fine because DecodeRow then gets no indexes. Also, an error from a metadata getter now surfaces during describe rather than during the first fetch. That seems preferable.

A test should fetch a row covering each supported type: CHAR, VARCHAR, scaled and unscaled SMALLINT and INTEGER, BIGINT, FLOAT, DOUBLE, DATE, TIME, TIMESTAMP, BOOLEAN and a BLOB, plus NULLs in nullable columns. It should check the values match what the old decoding produced. It should re-prepare a different statement on the same Query so stale slots would show up, and exercise a listed-field subset so the index mapping through exposed_ is covered.